The link's knowledge of the far end is spread across loose fields on the link itself. These cover the unit's buffer, lost characters, fast sends, open program entry, the entry axis and the addressed axis, and any writer can change them. This makes the bookkeeping hard to follow and easy to get out of step. That knowledge should sit in one self-contained piece with its own rules, and the link should behave exactly as before.

Right now Link keeps m_unitBuffer, m_charactersMayBeLost, m_fastSend, m_entryOpen, m_entryAxis and m_addressedAxis as members. put(), frameWritten(), portOpened(), closeOpenFrame(), beginSend() and endSend() all poke at them directly. The Exchange constructor and destructor, disconnectUnit, stopMotion, writePendingStop and queryInBackground read m_entryOpen. I want all of that to move into a FarEnd member, m_far. It will own written(), frameWritten(), portOpened() (a reset to a fresh object), sendBegan/sendEnded, lineClosed and entryEnded. Link keeps the port output and the pacing delays.

I'm doing a straight move rather than adding accessor shims over the old fields, so no caller can bypass the rules. In closeOpenFrame the order changes: lossy is read before lineClosed() clears the flag, and the CR's frame accounting happens after the write. The port-closed early return in between now skips that accounting. Tests should pin down the same behaviour throughout. Exchange should end program entry only when entry may be open and the port is open. Lost characters after a fast send should clear the addressed axis on CR, and "@3" left in the buffer should name unit 3. portOpened should forget everything.